The finder session and the background job runner each keep their own queue of waiting work. Each has its own rule for letting the open batch's owner (a second start arriving in several messages) go first while everything else waits. The two copies are easy to let drift apart. The runner's lanes and hold are already unused outside its own test. The session should still keep a second start's messages ahead of other work until its batch ends, but with one shared queue policy, so the behaviour lives in one place.

Today FinderSession::Schedule runs a job at once only if nothing is active, queued_ is empty, and either no batch is open or the job's owner matches owner_. Otherwise it appends the job to a deque of owner/job pairs. RunQueued scans that deque with find_if for the first job allowed under level_ and owner_. Begin sets owner_ at level 0, and EndLevels resets it to kAnyone when level_ drops to 0. BackgroundJobs carries a parallel lane/hold scheme (HoldFor, EndHold, MayRun) built the same way. I'm moving both onto a shared JobQueue, which becomes the member queue_. Its RunsNow, Push, TakeNext (returning an empty function when nothing may run), Hold, EndHold and Empty take over the owner filtering. The session's Owner becomes an unscoped enum over JobQueue::Owner, with kAnyone mapped to the queue's value, so the two can be passed straight through. owner_ goes away, and Idle checks queue_.Empty().

BackgroundJobs drops its lanes entirely. WhenIdle now always pushes as kAnyone, and its hold test goes. I prefer this to keeping two holders, because the session is the one place that needs a hold. One ordering detail matters: the hold must start when level_ goes from 0 to 1 and end only when the last level closes, matching the old owner_ timing. A session test should show that a kSecondStart job queued behind anyone's jobs during an open batch runs first, and that the rest then run in arrival order after EndLevels.